When a message is sent, the log records the header and body blocks as they go out. Those blocks carry text submitted through a web form. Line breaks and control characters in that text reach the log file unchanged, so a submitter can put text at the start of a log line, where it looks like an entry the program wrote. The log should show submitted text with its line breaks and control characters escaped, while the program's own line ends stay as they are. What goes to the mail server must not change. This applies whether the message is spooled or sent directly.

Today spool_and_send hands header_block and body straight to smtp_dialogue, and that function logs the message it sends from those same strings. The retry path in spooled_dialogue does the same with a block it has read back from the spool. The blocks include form text byte for byte, so whatever line breaks the submitter typed show up in the log as real line breaks. The message assembly is getting a log copy of each block, header_shown and body_shown, built alongside the real block with log_escape_append. smtp_dialogue is gaining two optional parameters so it can log those copies in place of the blocks, and it falls back to the blocks when they are null.

In this file, spool_and_send takes the two copies and passes them on to all three of its smtp_dialogue calls: no spool folder configured, the spool write failing, and the normal kept-then-sent path. The spooled file itself still stores only the real blocks, because the copies exist only for the log. I also switch the SpoolMessage line ending from g_settings.email_line_ending to message_line_ending(), so the spooled copy uses the same line ending the message is built with.

spooled_dialogue has a harder case. It sends a message that an earlier run spooled, and no log copy exists for it. Passing nullptr would log the raw text again. I could store the log copies in the spool, but that changes the file format. Instead I rebuild the copies on the spot by running log_escape_append over the whole header block and body, and free them after the dialogue. That escapes the program's own line ends too, so a resent message appears in the log as one escaped run rather than over several lines. That is an acceptable cost, because no form text can begin a log line. The header's callers of smtp_dialogue rely on its defaults, so other call sites still compile, but each one needs a look to see whether it should pass copies.

Tests should cover three things. A submitted value containing a newline is logged escaped in both the direct and the spooled paths. The bytes sent to the server and written to the spool are unchanged. A retried spool message logs no unescaped form line breaks.